The Depth Charge machine loads its base-game graphics through a long hand-written switch on loadProgress that repeats what every other five-reel machine does. That switch should become a declarative load plan like the other machines', so shared steps live in one place and this machine keeps only its own quirks. Loading must stay the same, and the bonus loading from 50 up must stay as it is.

Today DepthChargeSlotGameClass::LoadGraphics walks loadProgress through 0, 5, 10, 20 and onward. Each case hand-codes the same kind of work: the standard graphics, slot pictures, logo frames, the graphics folder, the reel plate, the symbols, the paylines and the logo. Most of that duplicates the other machines. I want a table of rows keyed by progress, run by RunLoadPlan with a stop at 50. Generic steps come from Plan helpers. Member pictures such as reelsFrame and passingSubPicture get a row each with their file and alpha flag. Only the machine-specific work needs its own member functions. Those are clearing winBoxFrames and allocating animation frames, the pay-table "Screen%d" naming, and the animation batches.

The header needs declarations for AllocateAnimationsStep, PayTableScreensStep and AnimationsStep. The bonus half of the old switch moves into a separate LoadBonusGraphicsStep, which LoadGraphics calls once loadProgress reaches 50. AnimationsStep serves rows 30, 35 and 40 and picks its batch by (progress - 30) / 5, so those rows must stay 5 apart. A test should check that the same pictures and animation frames are loaded, and that progress moves from 45 into the bonus at 50.